The end-to-end tests sample screenshot pixels at fixed screen positions. They assume the server's graphics window's client area sits at the top-left of the screen. Under Windows, the window's frame moves the client area, so the samples land in the wrong places. The tests should find where the graphics window's drawing area really is on the screen, under both X and Windows, and sample relative to that.

Today ServerOnOwnDisplay starts the server on a display of its own and hands out display(). The test files then read Screenshot pixels at absolute coordinates. Under X nothing moves a window, but under Windows the layer gives each top-level window a frame, so the client area is offset. The fix is to have the header declare a graphics_origin(x, row) query that returns false while there is no window. Each platform implements it. Under X it picks the largest viewable top level and adds its border width. Under Windows it needs the server's process id, so I add an atomic pid_. watch() sets it from while_running and clears it to 0 on exit. EnumWindows then picks the largest visible window of that process and maps its client corner with ClientToScreen.

I query this per screenshot, not once, because the window may not exist yet or may appear late. Callers treat false as "no graphics window" and keep polling. The effects, sample and gnuplot tests all need to add the origin. The sample test's mismatch reporting should also flag offsets that fall off the screen instead of reading outside the image.